The module's state and its link hooks are process-wide globals, Module and Link. Every window and test shares one scan result, one Processing flag and one pump hook, and teardowns have to reset them by hand. Each window should own the state of its connection to the module, so that tests read that window's scan result and processing flag and do not leak state from one test into the next.

Today the Win32 window tests check the global Module.ModuleFound after a scan, and check Module.Processing while and after a processing run. Their fixture's TearDown also clears Link.ProcessPendingEvents, because RunFormCreate installs the pump into that global. Once the form owns its connection, RunFormCreate takes a Connection and writes ProcessPendingEvents into it. The window exposes that connection, and the end-to-end fixtures reach it through a Conn() helper that returns WindowConnection(). In this file the change is mechanical: each Module.X becomes Conn().X. That probably leans on a Conn() defined for the Win32Window fixture, which I still need to check in its header. The manual reset of Link in TearDown goes away, since the connection is destroyed together with the window when window.reset() runs.

I keep the assertions exactly as they are: the same pnMsg diagnostic, the same yellow lamp, and the same caption and exit-lock checks while running. The behaviour under test does not change, only where the flag lives. In the input tests, stopping a runaway run no longer clears a flag directly; it goes through the connection's Stop.Request(). The form-steps test should show that creation clears Processing and ModuleFound on the connection it is given and loads ScanBaudRateNo from the store.